When a filter hides rows that are still ticked, the totals line only reports the shown ticked rows. The user cannot tell that other ticks exist and that the next run will ignore them. The totals line should count every tick and say how many are hidden and will not be acted on.

Today TotalsText appends a "%d ticked, %s to free" segment whenever Totals.Checked is positive. Checked counts only shown rows, because hidden rows never reach a run. The model now keeps ticks on hidden rows and reports them as HiddenChecked in TResultTotals. If the totals line ignores that field, the user can have hidden ticks they don't know about, or can see no tick summary at all when every ticked row is filtered out. I'm adding a branch that runs first, when HiddenChecked is positive. It shows the total (Checked plus HiddenChecked) and the hidden count, and says those are not acted on. The size still comes from CheckedBytes, so it stays the space the run would free. The new text uses its own language key, "TotalsTickedHidden", so translations can phrase it.

Edge cases: only hidden ticks (Checked is 0) must still show the segment, with 0 bytes to free. No hidden ticks keeps the old text. A test should cover both of these.